Three small fidelity problems in the RTF import. A HYPERLINK field whose \l bookmark is empty loses its link entirely, when it should point to the top of the document ("#"). Selecting a font number the font table does not define keeps the previous run's family, when it should fall back to the default font. Font names keep characters Word drops from them, so names do not match what Word shows. Imported documents should behave as Word does.

In hyperlinkTarget, the bookmark after \l is appended as "#bookmark" only when it is non-empty, so `HYPERLINK \l ""` ends up with an empty target and no link. I track with its own flag whether \l came with a following bookmark argument, and append '#' whenever it did. That turns an empty bookmark into "#", a link to the top. The control-character filter still runs on the result, and a real bookmark is handled as before. In Builder::value, the font-number case sets s.chr.family only when m_fonts has an entry for that number, so an unknown \fN leaves the family from whatever font came before. I add an else branch that sets family to -1, which I take to mean the default font; that needs a check against how -1 is read when the text is emitted. The font table itself probably drops empty-named entries, so this also covers fonts the table "names with nothing".

For font-table text, the name filter today keeps every character at or above 0x20. I move that rule into RtfFormat::isDroppedFromFontName, so the font-table text path and any other code that normalises names share one definition of which characters Word discards. That function has to be written elsewhere and should at least keep dropping control characters. The 256-character cap stays. Tests should cover `\l ""` giving "#", an undefined \f index resetting to the default family after a named font, and a font name containing dropped characters.